The `kKinds` table in this test file packs two entries onto each line, with column padding that has already drifted out of line. That makes it hard to scan, and it makes any diff that adds, removes or reorders a kind noisy and easy to misread. Reformat the table to one entry per line. Its contents and order must stay exactly as they are.

`kKinds` is a constexpr array of `Kind` records. Each record pairs a cell type constant such as `kCellEdit` or `kCellRadio` with a mode value and an optional UTF-16 mapper string. At the moment the twelve entries sit two per line, padded with spaces so the second column lines up. That alignment already fails in places: the `kCellModeMask` entry on the second line pushes its neighbour right. Because the padding depends on the widest entry, touching one entry forces edits to the whole column. I could also sort or group the entries by cell type, but the order probably matters, since tests likely index into the table or iterate it in sequence. So I keep the order untouched.

The change is purely a layout change. I put each initializer on its own line and keep the trailing comma after the last one, so a future addition is a one-line change. No values change: the mapper literals `u"10;甲\n20;乙\n;无"`, `u"A;甲\nB;乙"`, `u"1;男\n2;女"`, `u"读\n写\n跑"` and the mask `u"$$$$/$$"` must be copied byte for byte, embedded `\n` escapes included. Nothing else needs updating. Existing tests that walk `kKinds` should behave exactly as before, and that behaviour is the check. It is also worth confirming the formatter config won't collapse the lines back into columns.